The source's buffering message (0 % while waiting, 100 % once answered) should mean the card is really holding a call. A short wait should not look like buffering. The same held state should also hold the pair's other recording and tell a silent card apart from a held one.

The header comment says the source posts buffering at 0 % as long as a call waits for the card, and 100 % once it comes back. The watch behind it, CHeldReadWatch, has one limit and a bool callback, so it cannot tell "held" from "silent". I am merging that into one card-wait watch with two limits, held and silent (taken from CardTimeLimits::kReadHeld and kNoAnswer). It tells Held, then Silent, then Answering, once each, in order. The comment now ties the buffering messages to the Held state, and CPictureStarvation keeps reacting to them as before. I still need to check that the source posts its message from Held and not from every call.

On the player side, CardHeld reads SourceWaits. DrainGraphEvents emits CardWaitChanged only while the player is readable. WaitForCard holds the other recording, but not while opening or jumping. The test has to pin down several cases. Of two overlapping calls, the oldest counts. Answering is told only when the last call returns. If the watch is answered and then asked again at once, it still tells Answering before the new Held. Calls answered within the held limit tell nothing. A watch destroyed while a call waits tells nothing afterwards.